Labels and buttons sized to hold their widest caption keep that width even when the window is drawn smaller to fit its screen and their font shrinks. Controls end up wider than needed and push windows past the screen. The held room should follow the control's current font.

Today HoldCaptions, for both a QLabel and a QAbstractButton, measures once. It calls widestOf over the captions, sets each one in turn to find the widest, and sets the minimum width from that. If the font changes later, for example when a window is scaled down to fit, the minimum width still reflects the old, larger font. The label or button then holds room it no longer needs and keeps the layout from shrinking.

The HoldForFont helper now being added with HoldText already reruns a measurement on every FontChange. It also skips the font changes the measurement itself causes, and a new call replaces the earlier one. So I wrap each HoldCaptions body in it rather than adding a separate event filter here. That means including designunits.h. The lambda captures the QStringList by value, so it outlives the caller. widestOf may set text or bold temporarily, and the running_ guard covers any font change that causes. A test should change a held label's font to a smaller point size and check that its minimum width drops. It should also check that calling HoldCaptions twice keeps only the latest captions.